On the problem board, three-digit move numbers spill over the edges of their stones and into neighbouring stones. The board asks for Tahoma, which isn't installed, so the fallback face is wide. On the normal board, numbers can also show up in whatever face the last letter mark left on the canvas. Numbers should stay legible, keep a consistent face, and fit inside their own stones on both boards.

Today DrawMoveNumbers sets look.family to "Tahoma" and bold on the problem-board branch. Tahoma is missing here and falls back to DejaVu Sans Bold. Its wide figures at 0.6 of a cell make three-digit numbers overrun the stone. The other branch never sets family or bold. NumberLook treats an empty family as "keep what the canvas holds", so that branch inherits the face of the last letter mark drawn. I'll name an installed face that matches the look but is narrower, DejaVu Sans Condensed, in a file-local constant. On the plain board I'll set the family to platform::gui::kDefaultFontFamily with bold off.

A font swap alone doesn't guarantee a fit at every board size. So NumberLook also gets a fitCells width limit, and drawMoveNumbers scales the font down when TextWidth exceeds cell times fitCells. I'll use 0.8 for both branches, which leaves a tenth of a cell on each side. A zero value keeps old callers unchanged. The guard on room > 0 handles a degenerate cell size. Tests should check that a three-digit number on a small board stays within 0.8 of a cell, that one- and two-digit numbers keep their sizes when they already fit, and that the plain-board face doesn't depend on earlier letter marks.